The options dialog's Visual page gains a checkbox for piece shadows, and the table gets a status line showing progress, group count, time and a word for a finished game. None of these strings are registered with the language checks yet, so translations can't be verified for them. Register them.

Besides its numbered families, this file keeps two tables of language keys. kFormatKeys pairs each key with an argument signature, which looks like "@" for one string and "d" per integer. kPlainKeys lists keys that take no arguments. The options form now calls Tr("CB_VisualShadows") for the new shadows checkbox. The status line probably formats SL_Progress, SL_Groups and SL_Time and uses SL_Solved as plain text. Keys missing from these tables would probably escape whatever validates language files against them, so a translation with missing or wrong placeholders could go unnoticed.

SL_Progress takes three integers ("ddd"), SL_Groups one ("d") and SL_Time a string ("@"). SL_Solved and CB_VisualShadows take none, so they go in kPlainKeys. The signatures must match how the status line code actually formats these keys, which I still need to check. A test should load the shipped language files and confirm that each new key is present and that its placeholders match the declared signature.